Before a write or a read, the command runs the programmer's test on the window's own thread. If the unit answers slowly or never answers, the window freezes until the exchange gives up. The test should leave the window answering, just as the runs themselves do.

Today RunWriteCommand and ReadRadio call context.link.Test() directly whenever the link is ready. That blocks the thread that serves the window's event loop for every echo and test exchange, so timers and repaints stall for as long as the unit takes. The Test button and the journaled backup have the same direct call. Runs already avoid this: ProgramThread::WaitFor serves events until the worker finishes and respects RunOwner::GuardsInput. So I will pull that loop out as ServeEventsUntilFinished and add TestUnit(host.owner, link). TestUnit runs link.Test() on a short-lived QThread and serves events the same way while it waits. I am not adding a separate async callback path, because the callers want a bool right away and the existing waiting behaviour is already proven. If the application was told to quit, events still keep being served until the test thread ends, so a worker never waits on a dead loop. The test's result and the failure messages stay as they are.

All four call sites switch to the new helper, and this file needs the ProgramThread.h include. A test should click Test against a unit that never answers, and Program and Read against a slow unit. It should check that a timer on the window keeps ticking several times during the exchanges, that the bench stays usable, and that kTestFailed appears in the never-answers case.